With von Mises stress selected, the sheet's colours and the scale panel disagree. Each node shows the stress of the last element that writes to it, and the colour range is taken only from those node values. An element whose nodes are all overwritten by later elements therefore drops out of the colour range, even though the panel's limits still include it. The bar then labels a range the colours do not use. The colouring should span every element's stress, as the panel does, so the colours and the panel limits always match. A NaN must still never blank the sheet.

Today `ColourNodes` picks its limits in one of two ways. In fixed mode it uses the user's pair. Otherwise it folds `values[node]` for every node from 1 up, starting from plus and minus infinity. If nothing folds in, both limits become NaN, and for thickness the maximum is cut to `MaxInitialThickness`. `ComputeScaleRange` applies almost the same rules, but over element values. For the nodal-mean quantities the two agree closely enough. Von Mises is different because it has no nodal mean: a node just carries the stress of whichever of its elements comes last. On a 2 × 1 grid with stresses 4, 1, 3, 2, element 0 loses all three of its nodes, so 4 never reaches the colouring. Its range tops out at 3 while the panel reads 4.

I don't want two copies of "fixed pair, else fold, then cap thickness" drifting apart again, so I'll put that logic in one place beside `ScaleRange`. A `Fold` member widens the range and skips NaN for free, because both comparisons are false for a NaN. A `LimitRules` template takes the quantity, the limits, the largest initial thickness, a starting range and a callable that folds the values in.

The obvious shortcut is to have `ColourNodes` simply call `ComputeScaleRange`, but that doesn't fit. The panel starts from (`DBL_MAX`, -`DBL_MAX`) and returns that unchanged with no elements. The colouring starts from the infinities and turns an empty fold into NaN, which the indexing relies on. For the mean quantities, the colouring also deliberately ranges over node values, not element values. So the shared part is only the rules, and each caller supplies its own start and fold. In `ColourNodes`, von Mises folds every element's value through `FoldElementValues`, and every other quantity keeps folding node values. The local `range` becomes `span`, since `range` is now the `ScaleRange`.

Edge cases: fixed mode returns before any folding, so it is unchanged. A NaN stress in an element is simply skipped by `Fold`. If every value is NaN, the fold stays inverted and still collapses to NaN. The thickness cap applies only after folding, and only for `ThicknessQuantity`. Colour indices are still computed from node values, so a node can never fall outside a range that now covers all element stresses.

In this test file I'll add a case for the 2 × 1 grid above. It checks that the colouring's minimum and maximum are 1 and 4, and that nodes 1 to 6, which hold 1, 2, 3, 1, 2, 2 MPa, map to indices 32, 21, 11, 32, 21, 21. It also checks that `ComputeScaleRange` gives exactly the same pair. The existing NaN case changes as a result: with element 0 at 0 and element 1 NaN, the remaining stresses span 0 to 3 MPa. The expected indices therefore become 32, 11, 0, 32, 11, 11, 32 instead of mostly 32.

The `NodalMean` test checks `NodalValues` against the sheet's node averages rather than anything about colouring, so I'll take it out of this file together with the `NodalValues.h` and `<cmath>` includes it alone needed. Whether it is covered beside `NodalValues` itself still needs a look, so that coverage isn't lost. `SheetColouring` now needs `ScaleRange.h` and `Colour.h`. `ComputeScaleRange` should probably also go through `LimitRules` with its `DBL_MAX` start, so the two callers really do share the rules.